Opening any file as a design currently "works", whatever the file is: a PDF, an image, a UTF-16 file, a letter or a bare manufacturing sheet. It shows up as an empty or half-filled design, and the next save writes a design over it, so the user loses the real file. Such files should be refused: nothing opened, the design on screen kept, and no later save or start writing over them. A truly empty file should still open as a new design. Separately, a recovery copy of the unsaved design should be possible, one that also records which document it belongs to.

Today ReadDesignDocument loads the file as an INI document. Whenever the read succeeds it pulls SPECIFS, CUIVRE, NOYAU and the rest, and any key that is missing comes back empty. A binary file or a letter therefore reads as a design with empty fields. WriteDesignDocument then loads the same path, sets the design entries and saves. I can't see that anything stops the save, so the bytes already in the file get replaced. The old hostile-document tests even expected NUL bytes to simply cut a value short and the file to be opened, saved and reopened.

The right place to decide is the reader, not the caller, so I'll add a not_a_design flag to DesignEntries. It gets set only when the read returned kRead. A missing or unreadable file keeps its own problem report. A file that is all whitespace is a new design and passes. Anything else must be text and must have at least one entry in a design section: SPECIFS, CUIVRE, NOYAU, REMARQUES or the VERIF section. FAB is left out on purpose. A file that holds only a manufacturing sheet is not a design, and saving over it would erase it. When the flag is set I return straight away, without reading any fields.

I could have rejected files by extension or by magic numbers, but that list never ends, and a renamed file would slip past it. A test of what text looks like covers PDF, images, archives and UTF-16 in one rule. The rule is that no NUL byte may appear anywhere, and that every line is either valid UTF-8 (using IsUtf8) or Windows-1252 without the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I check line by line, splitting on CR or LF, because a file can mix encodings across lines when people edit it by hand. If a single non-text line were accepted, the check would have no teeth. The test must stay cheap: files just under the size limit have to be refused within the time budget, and a single linear pass over the text does that.

The same rule means this program must never write a NUL itself, or a document it saved could fail to reopen. The remarks go into the sheet's tab form and into the raw remarks line of SetSheetEntries. In both places a NUL becomes a blank, just as CR and LF already do in TabForm. The escaped parts still carry the remarks whole.

For recovery I'll move the body of WriteDesignDocument into SetDesignEntries, so the design entries are written the same way everywhere. RecoveryDocumentText builds a fresh IniDocument with a RECUPERATION section whose Document key holds the stored path, then fills in the same entries. When the path is empty it uses a placeholder name, so the sheet paths can still be computed. RecoveredDocumentPath reads that key back. This needs Settings.h, probably for StoredPath/PathFromStored or ReadIni, and the header has to declare both new functions.

The tests should pin down several things. Each kind of non-design, whether PDF bytes, UTF-16, undefined Windows-1252 bytes, plain prose or a FAB-only file, is refused with the message, leaves the file's bytes unchanged, keeps the on-screen design and its modified state, and leaves the Mru setting unchanged. A recent entry that has turned into such a file is dropped from the list. A start on such an Mru falls back to a new design. An empty file still opens. A NUL anywhere in the file causes refusal.